New email and SMS message windows can open partly off the screen. When the main window reaches past the screen's right or bottom edge, or the last stored position is near the bottom-right corner, the cascaded window spills over the edge. A window with no stored position is not placed at all. Every new message window, with or without a stored position, should open wholly inside the available area of the screen the main window is on, frame included. A window with no stored position should still store nothing until it closes.

Today frmMessage::placeWindow returns early when there is no user or no stored placement text, so such a window keeps its design position wherever that falls. With a stored place it cascades via emailrules::Cascade, limited by the main window's inner geometry, or by the primary screen's available geometry only when there is no main window. frmSMSMessage::restorePosition does the same kind of cascade but bounds it with the main window's frame, or an almost unbounded rectangle when there is no main window. It also saves pos(), a frame position, together with the inner size. Neither checks the screen while there is a main window, and the two forms mix frame and inner coordinates differently.

I want one helper in the messagewindow namespace, PlaceOnScreen, taking the optional last inner rect and the size to use. It picks the main window's screen, falling back to the primary screen and then to a fixed 1600 by 1000 rect. It takes that screen's available geometry and the main frame. It works out frame margins by comparing the main window's frame with its inner geometry, since the message windows get the same decoration. Everything goes to twips for emailrules::PlaceWindow, which has to cascade or place freshly and keep the whole frame inside the area. Then it converts back. Both forms call it. They save only when a stored position existed, and the SMS save switches to geometry() so it is inner throughout.

The tests should show a main window offset 40 pixels into the available area at full area size, so it overhangs, and a new window with no stored position. They should also show one whose last place sits near the bottom-right corner. In both cases the new window's frameGeometry must lie inside the area.